The SoundFont filter cutoff stage still works out its modulated table indexes one point at a time in scalar code. It takes the modulation envelope level and, once the LFO has started, a triangle LFO term, then scales each stored cutoff index by the exponential table factor. That runs once per `stride` frames on every voice, and it lags behind the pitch and level stages, which already work four lanes at a time. It should compute the same indexes four at a time, match the per-point arithmetic exactly, and never write past the last point.

Right now `soundFontCutoff` walks g from 0 to count in steps of `stride`, with j counting points. For each point it computes cents as `modEnvCutoffCents` times `modEnvLevelAt(voice, elapsed + g)`. When g >= lfoStart it adds `modLfoCutoffCents` times a triangle of the phase, advanced by (g − max(lfoStart, 0)) steps. It then multiplies the existing `cutoffIndex[j]` by `expWideAt(tableSteps(cents * kStepsPerCent))` and clamps to [0, kCutoffRows − 1] before truncating back into the array. This is scalar arithmetic on a per-voice path, so I want it on the four-lane helpers (F4, I4, `modEnvLevelAt4`, `triangle4`, `tableSteps4`, `expWideAt4`), as the pitch and level stages probably already use.

The number of points is ceil(count / stride). I process four at a time, building frame offsets j*stride plus {0, stride, 2·stride, 3·stride}. I always compute the LFO term and mask it in with a lane compare frame > lfoStart − 1, which is frame >= lfoStart with only the greater-than compare SSE2 offers. Before the LFO starts, frame − lfoBegin is negative, but those lanes are masked out, so the value doesn't matter. The last group can have fewer than four points. I can't load or store four ints straight from `cutoffIndex` because the caller's buffer may hold exactly `points` entries. So I copy the live lanes into an aligned zeroed scratch array and copy back only those lanes. Clamping uses max4(0, min4(lastRow, index)) and then truncation, the same as clamp then the int cast.

The test should run stride 1 and 8 across the SoundFont cases. It needs a nonzero envelope depth where an envelope exists and a negative LFO depth. Given varied starting indexes, it checks each point against the scalar formula using the reference triangle and table-step functions. It also places a sentinel just past the last point to catch any overrun.